Scripts and other late-bound callers cannot use a chart's palettes. The palette object answers IDispatch, but it exposes no members by name. A call like palette.PaletteType or palette.Colour(7) from script fails, even though the same members work early-bound. The type library does not describe the palette, so nothing supplies those names. Late-bound callers should be able to reach every palette property by its interface name and get the same values the early-bound calls return.

Right now TesselPalette::DispatchTable() returns an empty table. DispatchImpl therefore has nothing to resolve names against, and since the palette isn't in the type library, GetIDsOfNames and Invoke have nothing to fall back on. The chart and plan objects have the same empty table, and I'm filling theirs in alongside this one. For the palette, I'll declare DispatchTable() in the class and define it after the class body. It returns a static array of zl::DispEntry, one entry per property getter, numbered 1 to 7 in the interface's order: Owner, PaletteType, PaletteID, Description, ColourCodes, Colour and Palette. All of them are DISPATCH_PROPERTYGET. Colour is the only one that takes an argument, which I'll name "Index" so named-argument callers work.

Unlike Geo2Map or GetPlanByPoint on the other objects, none of these getters needs a hand-written thunk. Each has a plain signature: an optional LONG in and a single retval out. I expect zl::DispMethod to marshal that directly, though that needs a check. The IDs only need to be stable and unique within this table, and following the interface order keeps them predictable. The test should go through the chart's IDispatch to get a palette late-bound. It should then read PaletteType and Colour(7), pass the index the way a script types it, and compare the results with what get_PaletteType and get_Colour(7, ...) return early-bound.